The screen overlay effect runs its pixel shader once, at full resolution. Soft effects such as bloom or glow therefore pay full-resolution cost for work that looks the same at half size. Script authors want an overlay shader to be able to do its heavy work in a cheaper half-size first pass and read that result in its full-size pass. Frames without such a shader should look unchanged.

Today FxOverlay holds a texture and one optional GfxProg. It draws the texture over the whole screen through that shader in a single pass. There is no way for a shader to compute something at reduced resolution and sample it afterwards. I want the shader author to opt in from the shader source: if it mentions HALF_SIZE_PASS, I also compile a variant with that macro defined and keep it as half_shader. Otherwise half_shader stays null and one pass runs as before.

There is no off-screen target here, so the first pass has to draw into the frame buffer's lower-left quarter. That means saving the quarter into saved_tex first. I then copy the half-size result into half_tex and put the saved pixels back before the second pass. Both textures are power-of-two sized, so the restore needs a texture-matrix scale, and the second shader needs half_texel and half_end to address and clamp within the used corner. The destructor has to free both textures and half_shader.

A test should use a two-pass shader and check two things: the right half shows the half-size picture, and the left half keeps the frame as it was, which proves the corner was restored.